The test that checks every refusal message has a Russian translation is not laid out the way the project's formatter would lay it out, and neither is its neighbour test for the interface language. The header the test is about sits among the other project includes instead of first. The show-file samples are crammed into a few long lines, and one URL sample has lost its indentation entirely. Some lines run past the column limit. I want these files formatted cleanly so the formatter check passes and later edits produce small, readable changes. No test behaviour should change.

Today the refusal-catalogue test includes base/messages.h in the middle of the alphabetised project includes, after app/show_file.h. That header is probably the one this test exists to exercise, and the usual convention, which a formatter with main-include detection enforces, puts it first and alone, followed by a blank line, then the gtest and standard headers. I move it there and drop it from the project block. The other project includes (app/phrases.h, app/show_file.h, cli/live_options.h, cli/options.h) keep their order.

The loop in ShowFileRefusals builds its inputs from one braced vector literal written as a handful of very long lines. That includes the Repeated(...) calls and the line that concatenates "2\n" with seven hundred comment lines. These exceed the column limit. The formatter's choice for a braced list that cannot fit is one element per line, aligned after the opening brace, with the range-for header broken after the colon. I accept that layout rather than hand-packing the elements into groups, because any hand layout would be reformatted again on the next run. I keep the elements exactly as they are and in the same order, including the empty string and the non-UTF-8 byte samples, so the SCOPED_TRACE and the collected refusals come out the same. The escape sequences such as "\xff" and "\xD0" must survive byte for byte, since those cases test the refusal of invalid text.

In CommandLineRefusals, the URL list has a line starting at column zero with "artnet://x?universe=40000" and "e131://x?interface=nope", and a separate line holding "serial:///dev/x?baud=7". I rejoin those three under the same indentation as the rest of the list. The set of URLs stays the same.

The companion interface-language test has a case whose English string is too long for one line. I split it into two adjacent literals, which the compiler concatenates, so the expected text is unchanged. Nothing here should change what the tests assert. The check is that both test files still build, every case still runs, and the formatter reports no further differences. I should also look through the rest of the test sources for similar drift while I am at it.